The main window always opens at 1100×720, whatever the screen. On a smaller screen, such as an 800×600 one, the frame spills past the edges. On a 1024×768 screen the tool row along the top may lose buttons or cut off the money figure. The window should open no larger than the screen it is on. At 1024 pixels wide, every tool button and even the widest money figure should stay fully visible and readable.

Right now the MainView constructor calls resize(1100, 720) on the frame without checking the screen. Any screen smaller than that gets a window larger than its usable area. My fix keeps 1100×720 as the usual size and reduces it with boundedTo against the primary screen's availableGeometry, less a small margin (16 by 40) for the window manager's borders and title bar. Large screens then see no difference. If there is no primary screen, the code keeps the usual size rather than guessing. I could instead maximise the window or set a minimum size, but both override the size players have always had, so I prefer the bound.

Fitting the frame alone does not guarantee the tool row fits at 1024 wide. I still need to check how the row lays out its buttons, the OkaneH field and the Simo money label at that width. The money figure is capped, so the widest value Simo can show is known, and I need to check that it fits. The new code reads the primary screen, while the test reads frame->screen(). Under the offscreen platform these are probably the same screen.

The test should first check that a new game's frame is no wider and no taller than its screen's available geometry (800×600 offscreen). It then sets Okane to a value over the cap and resizes the frame to 1024 by 768 less 40. For Command3, Command6, Command7, Command4, Command9, Command8, OkaneH and Simo, it asserts that each widget is visible, lies wholly inside the frame, and is no narrower than its sizeHint. Finally it asserts that Simo reads ",999,999円".